The walking tests each declare their own starting position named START, and the auto-walk and local-player tests copy the same one. We want that position declared once, next to the creature fixture, so every walking test starts the player in the same place. The catch is that the text tests already use START as a name, for a millisecond timestamp. Two unrelated things sharing that name invites a clash and confuses readers. The text tests should keep their behaviour exactly, with a start time whose name says what it is.

In the text tests, START is a constexpr int64_t set to 1'000'000 inside an anonymous namespace. SetUp freezes the clock and moves it there. TearDown jumps to ten million past it so every pending expiry runs. Nearly every test then moves the clock to offsets from it: speech expiry at +2999, +3000 and +4000, the twelfth-message test at START + i and START + 1 + 3000, number merges at START + c.age, and the floating-text fade and removal checks. One check compares against it directly: miss->getStartTime() is expected to equal START + 100.

Meanwhile the walking tests define their own START, a Position(100, 100, 7), each in its own anonymous namespace. I am moving that definition into the creature fixture header as an inline const Position, with a short comment that it is where the walking tests put the player. That makes START a global name for anything that includes the header. Whether the text tests pull in that header, directly or through a shared include, still needs a look. Either way, a file-local time value and a header-wide position both called START is an easy source of ambiguity, and of puzzling errors if the files are ever compiled together. An integer timestamp and a Position also read as the same thing at a glance.

I could give the header constant a more specific name, but START reads well in the walking tests and they are its natural owners. The text test's value is the odd one out: it is a clock reading, not a place. So I rename it START_MS. That removes the collision and puts the unit in the name, which helps because the text tests mix it with durations like 3000 and 1000 that are also milliseconds. I would rather not qualify every use with the anonymous namespace or shadow the global deliberately; both leave the confusion in place.

The rename has to be complete within the file. That means the SetUp and TearDown clock moves, the expiry computation in SpeechLastsByLengthAndMode (expiry - START_MS compared with c.expected), the twelve-message loop, and every at(...) in the speech, merge, stacking and fade tests. It also covers the getStartTime expectation. The value stays 1'000'000, and every offset keeps its exact number, so boundaries such as the 2999/3000 split and the 999/1000 removal edge still sit where they did. `POS`, the text test's own position, is unrelated to the shared START and keeps its name.

In the auto-walk and local-player tests, the local START definitions go away so they use the header's. Its value is the same Position(100, 100, 7) they had, so their expectations should not move. I should check that no other test file declares its own START that would now clash with the inline one, or relies on a different starting square.

No new test is needed, since this is a naming change. What pins it down is that the whole suite still builds and passes with identical results. In particular, the text tests' expiry and fade timings should be unchanged, and the walking tests should start from the same square as before.